Every file and folder row in the listing carries its own full path, which is just the current folder joined with the entry's name, plus a stored sort key. On very large folders this costs a string allocation and copy per entry, and it can go stale after a rename. Callers also disagree on the fallback when the path is empty: some add a separator and some don't. Rows should keep only what cannot be worked out. A file's path should always come from the folder and its present name. Drives, computers and shares keep the path they were listed with.

Today `LlenarItemDeEntrada` takes the folder and writes `carpeta + e.nombre` into each item's `RutaCompleta`. It reserves and copies a string for every entry, so a folder of many thousands of files pays for thousands of path strings that repeat the same prefix. `ItemDeEntrada` and `ReordenarItems` do the same thing through `RutaActual`. The sort path also parks a `ClaveOrden` in each item's `Orden` field. `ReordenarItems` has to reset it afterwards, so the item is carrying scratch state that only matters during one sort.

The path is redundant for anything that comes from the folder listing: the folder is `RutaActual` and the name is `Nombre`. `SetItemRuta` shows the cost of keeping it. On rename it has to patch `RutaCompleta` by hand, and only when it was non-empty. The callers in the command code show the other cost. They each fall back to `RutaActual + Nombre` when the field is empty, and `PropiedadesItem` alone wraps the folder in `AgregarBarra`. That is a quiet inconsistency for a folder without a closing separator.

I'll make `RutaCompleta` a member function that takes the current folder. For an item with nothing kept of its own, it joins the folder and the name, adding a separator only if the folder lacks one. Items that genuinely have a different path keep it through `SetRutaPropia`: drives in My PC, computers and shares in the network view (`ItemDeLista`, `CargarRecursosRed`). `RutaPropia()` exposes just the kept part. `frmRenombrar` needs that, because for a drive it must tell "no stored mount point" apart from a computed path. I could have kept the field and filled it lazily, but that still leaves storage per item and a stale-on-rename problem. Computing the path is cheap next to any file operation that uses it. The sort key follows the same idea. `CalcularClavesOrden` returns a vector and `OrdenarItems` takes it, so `ReordenarItems` no longer clears `Orden`.

In `SetItemRuta`, a file or folder now just drops any kept path with `Textos.Vaciar()`, and the new name alone decides the path. That also covers the case where a new entry took the renamed entry's old name. `ComputadoraElegida` compares against `RutaCompleta(RutaActual)`. For computers that returns the kept path, so the behaviour should stay the same. Every other reader of the old field has to move to the call form: `ParteItem`, `PegarEnItem`, `PropiedadesItem`, `NuevaBusquedaEnItem` and the tests. The per-caller empty-path fallbacks disappear because the function does it. I still need to check any remaining users across the project.

Edge cases to pin down start with names whose bytes aren't valid text, such as `\xff` and `\xfe`, which must round-trip byte for byte. A name with a space must also come back exactly. A share folder written both with and without its closing slash should give one separator, including when the host has a port. Drives must still report their mount point, such as `/` or `/media/usb/`, and not `RutaActual + label`. Copying `Items` must leave the copy with its own kept paths, so changing one doesn't leak into the other.

The test should load a temp folder with an oddly named file and a subfolder. It should check `RutaCompleta(c.RutaActual)` against the real path and assert that `RutaPropia()` is empty for listing entries. Then it should rename with `SetItemRuta` and confirm the path follows the new name. It should exercise a bare `ItemCarpeta` against share-style folders, and load a fixed set of volumes into My PC to check the drive paths and copy independence. The existing sort test should compare each item's computed path against a fresh load.